On the demo site, pages long-poll the server for their next action, and each page belongs to a role. When a page navigates away or is replaced by a newer page of the same role, its earlier request can stay paused on the server. A navigation cancels the page's fetch, but a paused request never notices that its connection closed. The next queued action for that role can then go to a request nobody is listening to, and the action is lost. Only the live page should receive actions. Stale requests should be ended so that a page that is still there simply asks again.

Right now `Wait` pauses the incoming message and appends a `Waiter` to `waiters` without checking anything. It registers a callback for when the message goes away, but that apparently does not fire for a paused request whose client left. `Deliver` walks `waiters` from the back and hands a queued action to the first waiter whose role has one. So if an old waiter of the same role is still sitting in the list, an action can go to a document that no longer exists, or the two waiters simply pile up. The key fact is that a page only asks again after its earlier request has ended. That means any waiter already present for the same role is either from a dead document or from one that has been superseded.

So in `Wait`, before I pause and register the new message, I take out every existing waiter with the same role and answer it with 200 and an action of `{"do":"wait"}` under id 0. A page that is still alive reads that as a cue to poll again, so answering is safer than silently dropping the request. A 503 or an error would probably look like a failure to the page script. The response, unpause and release sequence now appears in `Deliver`, in `Shutdown` and in this new spot, so I fold it into one `Answer` helper. `Release` presumably disconnects the gone-handler and drops the ref. The helper must only be called on waiters that are already out of `waiters` or are about to be cleared all at once. `Shutdown` keeps its 503 and clears afterwards. The comment on `Deliver` drops "newest", because there is now only one waiter per role.

Edge cases: the eviction loop erases while it iterates, so it has to take the returned iterator. A test should send two polls for the same role and check that the first gets the wait action right away. It should then queue an action and confirm that only the second receives it. It should also confirm that polls for different roles do not evict each other.